Parts of the fit dialog's save code don't match the project's formatter. Short if bodies and range-for loops are wrapped onto a second line although they fit on one, and the image-extension ternary is aligned under its first operand. Running the formatter over the file produces churn. I want the code brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In SaveClicked, the warning call after a failed SaveResults sits on its own line under a braceless if. In SaveResults, the loop that writes FitReportLines into the report is split the same way. The choice between ".svg" and ".png" (based on imageFormat_'s current index) is broken after the first operand and aligned under it. All three fit the column limit the formatter uses elsewhere in this code, so the formatter wants the if and the for joined onto single lines. For the ternary it wants a break after the equals sign and the whole expression on one continuation line.

I take the formatter's output exactly rather than hand-tuning it. That way a later run leaves the file untouched. The same pass touches the dialog's other source and its header: the parameter-column enum, the header table, a trailing comment's alignment and some wrapped calls. The dialog's initial sizing is being clamped to the screen at the same time, but that is separate from this reflow. Nothing here changes behaviour. Saving still appends ".txt" when there is no suffix, warns on failure, writes the report, and exports the "-curves" and "-residuals" plots with the chosen extension. The existing save-path tests should still pass, and a formatter check in the build would keep the file from drifting again.